After every client request, the server hands its memory back at once: the database drops its page cache and the client side trims its memory. When requests come in quick succession, each one starts with a cold cache and rereads data the previous request just loaded. Memory should be released only once requests pause, so that bursts of requests keep the cache and the server still idles small.

Right now the Service constructor connects ClientProtocol::requestHandled directly to a lambda. That lambda calls database.releaseMemory() and clients.trimMemorySoon(). So every single handled request throws away the page cache. Because a request may read much of the book, a client that issues several requests in a row pays to rebuild that cache each time. The release itself is sensible for idle footprint. The trouble is only its timing.

I'll add a single-shot QTimer to Service::Parts, with its interval set by a named constant of 2000 ms. I'll connect requestHandled to its parameterless start(). Restarting an active single-shot timer pushes the deadline out, so a steady stream of requests keeps postponing the release. It fires only after a two-second gap. The timeout runs the same two calls as before.

Because the timer is a member of Parts, it is destroyed with the service, so a pending timeout cannot outlive it. qOverload<> is needed because start() is overloaded.

A test should check three things: no release while requests keep arriving inside the interval, exactly one release after a pause, and a fresh release after a later request.